The render target's reference grid is still missing. ShowGridAxes and HideGridAxes accept axis bits but do nothing, and DrawGridFor never draws anything, so scripts that turn on the X, Y or Z reference axes see no grid at all. The target should create the grid the first time a real axis is asked for. It should draw the grid for a camera when asked, and hide individual axes on request. Once no axis is left shown the grid should go away, and any grid still alive should be released when the target is destroyed.

Right now LRenderAPICLBK ignores its grid completely. The destructor is defaulted, ShowGridAxes and HideGridAxes take their bits and drop them, and DrawGridFor does nothing. The comments and the header both say this waits on the grid work. The grid type now exists in engine3d/grid.h, so the target can own one through its `grid` member.

ShowGridAxes first masks the incoming bits down to L3DGrid's kAxisX, kAxisY and kAxisZ. If nothing is left, or there is no world to build in, it returns without making anything. That way a call with only unrelated bits does not create an empty grid. Otherwise it creates the grid lazily with L3DGrid::Create(world) and passes the bits to ShowAxes. HideGridAxes does nothing when there is no grid. Otherwise it hides the given axes, checks each of the three axes with AreAxesShown, and if none is shown it destroys the grid and clears the pointer. Destroying it, rather than keeping a hidden grid around, keeps "grid exists" equal to "some axis is shown", and the header comment should say exactly that. DrawGridFor draws only when a grid exists. It casts the camera link to LCameraView with dynamic_cast, so the grid's Draw probably needs to cope with a null view when the link is some other kind. That still needs a look. The destructor calls L3DGrid::Destroy(grid) unconditionally, so Destroy must accept null.

A test should cover these cases:
- Showing bits 1 and 16 makes no grid.
- Showing 2|8 makes one, with those axes shown and 4 not.
- Hiding 2 keeps the grid while 8 remains; hiding 8 deletes it.
- Hiding with no grid is harmless.
- A grid still shown at teardown is freed by the destructor.